The benchmark program doesn't match the project's formatting style. Some of its lines are too long, and a for loop sits on the same line as its body. It should be reformatted to the same style the rest of the code is moving to, so that the automated format check passes and later diffs stay free of noise. Behaviour must not change.

The benchmark's main function times four things with Measure: parsing, layout at width 800, slicing into pages of 970, and a thousand Visible band queries. It then prints the byte, draw-op, height and page counts. Two of the Measure calls put the lambda on the same line as the label and run past the column limit. The loop in the visible-band lambda also keeps its body on the same line as the for header. The other files are being reformatted to one rule set: control-statement bodies go on their own line, and overlong parameter lists and calls are wrapped. This file should follow the same rules.

I'll move the layout and slice lambdas onto a continuation line aligned after the open parenthesis. I'll give the for loop's body its own line. The parse call fits, so it stays, and so does the printf. I'm not touching any logic: same widths, repeat counts, page size and band height. The test is to rebuild and check that the output is unchanged and that the formatter reports nothing to fix.